The embedded session-bus configuration used when ZORVAN_REAL_KEYRING is defined spreads over about a dozen lines for a handful of elements. It should be written more compactly in the source, while the bus it configures behaves exactly as it does now.

Under ZORVAN_REAL_KEYRING, kBusConfig is a raw string holding a small busconfig document. It sets the bus type to session, listens on a unix path given by the %1 placeholder, and has one default-context policy allowing send to any destination, eavesdropping, and owning any name. Each child element sits on its own indented line, with a trailing newline before the closing delimiter. That layout takes far more room than the content needs.

I'll pack the same elements onto three lines. Whitespace between XML elements has no meaning to the parser, so the policy stays the same. The text inside type and listen must not pick up any spaces, and %1 must remain, because it is probably filled in with the socket path elsewhere. The trailing newline goes away. That is harmless for XML, but I still need to check how the string is written out or passed on. A useful test starts a bus from this config and confirms it comes up on the given path and that names can be owned on it.